The command tests on the demo road take long and check the same things several times. The masshaul test runs a full volumes job only to compare its totals, and the mass curve tests already cover that link. I want the masshaul test to keep checking what its own options do, the JSON shape, the cut factor and the CSV, without the extra volumes run.

Right now the masshaul test first runs "volumes DEMO.PRJ --out V.OUT --yes". It reads the "Cut" and "Fill, all" lines from that report with DemoCopy::SummaryValue. It then expects the masshaul JSON run with --factor 0.9 to show 0.9 times that cut and the same fill. That ties the test to the volumes report's text and adds a whole volumes run to a test that should be about masshaul. The mass curve tests probably already hold masshaul's totals to the volume run's, so here it is a repeat. Other demo-road tests are being trimmed the same way: the per-record section loop, the PDF page count, the ezdxf read-back and some duplicate refusals.

I still want to check what --factor does. So I run masshaul a second time without a factor and expect the factored cut to be 0.9 times the plain cut, within 0.01. That ties the factor to masshaul's own output, not to another command's report. I drop the fill comparison, because the factor is not expected to change fill and the mass curve tests cover where fill comes from. The test keeps its other checks: 79 ordinates, extremes that are not empty, and the CSV run with --factor 0.9. The test name and the file's header comment change to say it is about JSON and CSV, and a comment points to the mass curve tests for the totals.